The HoverCraft tests have grown into many small cases that each build a new GroundWorld to check one more detail of a behaviour another case already sets up. The out-of-bounds reset is split across three tests, and the freeze timing across two. The thrust test also repeats its keep-in-bounds stepping loop word for word. I want each behaviour covered by one test whose name says everything it checks, with no repeated loop bodies. Every assertion must stay as strict as it is now, so the suite is easier to read and change without losing coverage.

Today ThrustAcceleratesAlongTheHeadingTowardsTerminalSpeed declares a `t` outside a loop and runs two nearly identical loops. Each loop steps the runner by 0.01 and puts it back at (100, 1500, 0) once x passes 3000. Only the first loop carries the "keep it inside the track area" comment. The two loops differ only in duration, 200 seconds and then 15 seconds after addTurbo. I'll capture that stepping in a local lambda, `run`, that takes the seconds and keeps its own loop counter. The outer `t` then goes away, and both phases read as a single call. A helper in the test file's anonymous namespace would also work. But it would need the runner passed in, and nothing else in the file uses it, so a lambda that captures by reference is the smaller step.

The out-of-bounds behaviour lives in three separate tests. LeavingTheTrackAreaPutsItBackFrozenForSixSeconds checks the edges and the timer. PlayerOutOfBoundsSeesTheMessageAndHearsTheEffectSample checks the "Out of bounds" message, a message time of 5.0, sample 41 and exactly one sample played. PositionThatIsNoNumberIsPutBack checks a NaN velocity. The last two are really the same reset seen from other angles: the player feedback, and a position that is no number being treated like one off the grid. I'll fold both into the first test and name it LeavingTheTrackAreaOrLosingItsPlacePutsItBackFrozenForSixSeconds. The crafts become `player` and `lost` in the existing world.

Sharing the world has a catch. The player checks assert getSamplesPlayed() == 1 and an exact message, so nothing earlier in that test may play a sample or set a message. The crafts earlier in the test are probably not players, since only setPlayer(true) should trigger the feedback, but I still need to confirm that before relying on it. The `lost` craft comes after the player assertions, so it can't disturb them. In the NaN part I'll drop the separate isFinite check on the position. The exact equality with (300, 300, 0) already rules out NaN, so nothing weaker is left behind. The isFrozen check and the finite velocity on the next update both stay.

The freeze timing works the same way. EffectEndingInAnUpdateLetsTheCraftMoveInThatUpdate shows that an effect ending mid-update lets the craft move in that update. FrozenCraftStaysPutWhileControllerAndTimerRun shows the other half: while frozen, the controller still gets both updates and the effect time falls to 7.0. Velocity, impulse and turn rate are zero, and position and heading are unchanged. I'll merge them as FrozenCraftStaysPutAndMovesInTheUpdateTheEffectEnds, with the second craft named `still`. It sits at (1000, 1000, 0), like the first craft in that test. I should check that crafts in one world don't push on each other or otherwise affect each other's update. If they did, the equality on still's position and velocity would break.

Other test files in the project are being tidied the same way, merging cases that share setup and pulling repeated write-then-load steps into lambdas. So the style stays consistent across the suite. No production code changes here, and the other cases in this file stay as they are.

What the tests must pin down is unchanged. Terminal speed is 750 within 1.0. After one turbo and 15 more seconds, the speed is 1125 − 375·e^(−0.6) within 2.0. The out-of-bounds reset applies on every edge, to the player with its message and sample, and to a NaN position. A frozen craft stays put while its controller and timer keep running, and it moves in the exact update its effect ends. Each merged assertion has to keep its original tolerance and equality.